The message catalog test carries its own small helper for reading a whole file into a string, and other tests probably keep their own copies of the same thing. That duplication drifts over time and adds clutter to each test file. The catalog test should instead use the file-reading routine the test support code already shares, so that every test reads source and translation files the same way and this file only holds what is specific to checking translations.

Right now this test file defines a local ReadAll in its anonymous namespace. It opens the path as a binary ifstream, streams rdbuf into an ostringstream and returns the string. It is called in two places: MarkedSources uses it on every .cpp and .h file it finds under the scanned source folders, and EveryMarkedMessageHasAFinishedTranslation uses it to load the zh_CN .ts catalog. Nothing about it is specific to translations. The shared test support header "support/temp_folder.h" probably already offers a ReadFile that does the same job, so I'm switching both call sites to ReadFile and deleting ReadAll. With ReadAll gone, <fstream> and <sstream> have no other users here, so those includes go too. I'd rather not keep a local wrapper or put ReadAll into a new header, because that would just bring back the duplication I'm trying to remove.

I still need to check a few things. ReadFile has to take a path argument (or something a path converts to). It should read in binary mode so the file bytes are not changed, because the regexes run over the raw text. Its namespace must resolve from inside quillora's anonymous namespace. I also need to know what it does when a file can't be opened. ReadAll quietly returned an empty string in that case, and a louder failure would be an improvement. The regexes, JoinLiterals and the checks on the translations themselves stay the same. Since this is a test-only refactor, the existing test should pass exactly as it did before.